Adding a task to the task list gets slower as the list grows. Every insert walks from the head to find its place, even in the usual case of many tasks at one priority, where the new task just belongs at the end. Inserts that go last should be cheap no matter how long the list is. The order among equal priorities must stay exactly as it is today, for both last-among-equals and first-among-equals inserts.

Right now `CTaskList::Link` starts at `m_head` and keeps going while a node's priority is above the new one, or at least equal to it when inserting last among equals. Then it links the node after the last node it passed. The list only keeps a head pointer, so when every task sits at the same priority, each `Insert` visits every node and the cost grows with the list length. My fix is to keep an `m_tail` member. If the same "passes" test holds for the tail, the node goes right after it and no walk is needed. Otherwise I keep the existing walk. I'm pulling the test out into one lambda so the fast path and the walk can't disagree. I'm not doing a walk from the tail backwards. The check at the tail already covers the common case, and a single shared test stays easy to reason about.

Keeping the tail correct is where mistakes can happen. `Link` has to set it when the new node has no successor. `Unlink` has to move it back to `node->prev` when the last node leaves. `Clear` has to reset it. Other paths like `SetPriority` and `RemovePriority` probably go through `Link` and `Unlink`, but I still need to check that. A randomized test fits here. It should mix inserts (first and last), priority moves, removals, removals by priority and clears, and check the list against a plain vector model after every step.